The list of texts and style values that every language script must provide is written out twice. The product checker has one copy, which it uses to check a product's scripts. The sample-text tests have another, in a different order, with an extra key mixed in. When a new required text is added, one copy can be updated and the other forgotten, and then the checker and the tests quietly disagree about what a script must contain. Keep a single authoritative list that both the checker and the tests read from.

Today the product checker keeps a file-local `kTextKeys` array. When it checks a language folder, it copies that array into `names` and then appends one name per language. The sample-text test file has its own `kTextKeys`. It holds all but nine of the required keys in a different order, plus "Browse_Folder_Title". That key is not required, because the program has its own text for it. Two lists that should match are free to drift apart, and the test's list also blurs required and optional keys.

I'll put the list in the localization header as `kLanguageScriptKeys`, an inline constexpr array, next to `_LANGUAGE_ITEM_T` and `LanguageList()`. That is where language-script knowledge already lives, and both the checker and the tests can include it. Making it inline constexpr in the header gives one definition with no separate source entry. I'm not keeping it in the checker and exposing it from there, because the tests would then depend on checker internals. The checker includes the localization header and builds `names` from the new array, so its behaviour stays the same. Its file-local copy goes away.

In the tests, the shared array replaces the local list, and a small `kOptionalTextKeys` holds "Browse_Folder_Title". This keeps what the sample scripts are expected to have apart from what every script must have. The per-language test gathers the required keys, then the optional ones, then the language codes. The test that every key found in any script has a text in every script now expects more keys than the required and optional lists combined. That assertion still shows the scripts carry the per-language names on top of both lists.